When a server SDO file (read or write) holds objects whose NrPdo names a J1939 frame that no longer exists, `tessaro-cli check` reports this as a single file-level problem, as though the file could not be read. It gives no row and treats the situation as fatal. The build simply leaves such objects out, though, and the window's OK removes them. The check should instead give a warning for each such object, naming its row in the file and the NrPdo attribute. It should also go on to report the first range or duplicate error, so users can find and fix the stale rows without being told the project is broken.

Today `checkServerSdo` loads the file through `ServerSdoModel::load` and returns an issue at row 0 whenever `loaded.message` is non-empty. That message mixes two different things. When `ok` is false it is a real read error. When objects were dropped it is a warning about objects not shown, and `load` appends that note after the loop. So a file whose only fault is stale NrPdo values stops the check at row 0, and the range and duplicate checks never run.

The return type is the limit here: a `std::optional<TableIssue>` can carry only one issue. The mapping check is being moved to a vector-valued `TableIssues` for the same kind of case, where a register whose frame is gone becomes a warning and checking carries on. I want the same shape for server SDOs, so a list of warnings can come before the first hard error. In `load` I keep the 1-based file row of every dropped object in `droppedFileRows`. Just before the dropped-objects note is added, I snapshot `result.message` into `result.problem`. That way the check can tell whether anything other than that note went wrong. I could parse or strip the note out of `message` instead, but that would be fragile.

In the check, the problem to report is `problem` when the load is ok and something was dropped, and `message` otherwise. If that is non-empty, I return it alone as before. Otherwise I push one warning per dropped row. Each warning has `warning = true` and `attribute = attr::NrPdo`, and its message names the frames file and how many frames it has, with "frame" or "frames" chosen by whether the count is exactly 1. After that, the existing range and duplicate scan runs over the kept objects. It appends the first error it finds and returns, so there is still at most one error, after the warnings.

Edge cases. When `ok` is false, `message` is still returned whole. If a file has both dropped objects and another loading message, that other message still surfaces, because `problem` holds it. The file rows that the duplicate scan uses come from counting the kept objects frame after frame. I should check that this still matches real file rows when dropped rows sit in between; that is unchanged territory but worth a look.

Also needed: the header declarations and their comment, the read and write wrappers, and whoever calls these checks, which now get a vector instead of an optional. A test should pin down that a file with one object on a missing frame, among two frames, gives exactly one issue. That issue should be a warning at row 3 with attribute "NrPdo" and the full message text. The test should also show that saving afterwards still drops the object.